Repainting the design scene asks Qt's own BSP item index for the previews in the repainted area, and the index depth has to be tuned by hand because Qt's own choice is badly sized on large screens. The scene should find the previews in a repainted area on its own, with no Qt item index. The covered-preview marking must keep working from that result, in drawing order.

Today `CoveredPreviews::mark` takes the `QList<QGraphicsItem*>` that `DesignScene::drawBackground` gets from `items(rect, ...)`. For each entry it tries a `dynamic_cast` to `PreviewHandle`, skips non-previews and hidden items, and reads `sceneBoundingRect()`. Once the scene keeps its own spatial index of previews and switches Qt to `NoIndex`, the search result is a vector of `PreviewIndex::Shown` entries in drawing order. Each entry already carries the preview and its scene rect. So `mark` should take that vector directly. The cast, the visibility check and the `QGraphicsItem` include all go away. Rects come from `here.rect`, and the paints-whole-area test uses `here.preview`. The header drops `QList` and the `QGraphicsItem` forward declaration, and includes the new index header instead.

I am assuming the index lists only visible previews. That still needs a check, because there is no longer any visibility test inside `mark`. An edge case is a preview whose rectangle is upside down: it has no area, so no search meets it. The layer test therefore expects twelve previews rather than thirteen. The tests should pin down that the rendered image is unchanged, and that covers are still only used at whole-number zoom.